Protocol magic numbers are scattered across the driver: command bytes, reply lengths, status bytes, state codes, the address bias and the second-address offset. Gather them in one shared place with names, so each value has a single definition and the code is easier to read and check against the protocol.

Right now this header defines kMaxRequestData (125) and kSecondAddressOffset (208) itself, and AddressByte subtracts a literal 0x11 before masking to a byte. Elsewhere the command files pass bare command bytes such as 0xA1–0xA6, reply lengths and data counts to Transact. MapState and StateOf compare against raw status bytes and state codes like 0xD0, 0xE0 and 0xE8. Each value is repeated wherever it is used, so it is hard to audit and easy to get wrong in one place. I plan a single link/Protocol.h that holds these values. This header then includes it instead of defining its two constants. AddressByte uses a named kAddressBias, and the Frame buffer size still comes from kMaxRequestData.

The values must stay exactly the same, or the wire format changes. Every file that used kSecondAddressOffset through this header still gets it through this header, since this header now includes the new one. Most of them add it directly. Any file I don't touch still needs a check that it compiles. A test should pin AddressByte for the wrap-around case, where a sub-address below 0x11 still masks to the right byte. It should also check that frame bytes are unchanged for a known request.